The location of the host's scripts folder in the registry (LocalMachine, SOFTWARE\Patchou, "Messenger Plus! Live", value ScriptsDir) is spelled out by hand in the plug-in, the host runner, the benchmarks and the test support. A typo in any copy would silently break discovery. The location should be defined in one place that all of them share.

Today the test helper setScriptsDir builds a RegistryRoutines on the hive and sets hkey, KeyRoot and Subkey itself. It then calls CreateKey and writes ScriptsDir as a RegType::Sz string. The host's publishScriptsDir helper and the benchmark's publishScriptsDir repeat those same steps. PV::Initialize sets the same three fields before it reads ScriptsDir back. Nothing ties the writers to the reader, so the four copies can drift apart. I'll add a small HostScriptsKey in settings with two operations. One is publish(hive, dir), which creates the key and writes the value. The other is select(routines), which only points an existing RegistryRoutines at the key, so PV can keep its long-lived RegistryReader_.

In this test file, setScriptsDir becomes a one-line call to publish on a default-path hive, and the include changes from RegistryRoutines to HostScriptsKey. Publish must still create the key and must keep writing an Sz string. A test should check that what publish writes, select reads back unchanged.